The edit-text and resource dialogs can't be used today. Their menu entries open nothing, because neither dialog has a procedure wired into the dialog table. These are developer tools: one edits text and the other looks at resources. Both should open as modeless toggles, the same way the About and utility-status dialogs do. Once the text editor is live, closing the main window must not silently throw away unsaved text. The user should decide whether it is saved or dropped before the application goes away.

The dialog table holds one row per dialog number. DLG_EDIT_TEXT and DLG_RESOURCE already have rows: each is DLG_MODELESS_TOGGLE and names its template, EDIT_TEXT_DLG and RESOURCE_DLG. Their procedure is still nullptr, and the header comment says a null procedure means opening the dialog does nothing. So nothing is broken. The two dialogs just aren't part of the program yet. The fix the file itself prescribes is to include the header that declares the procedures and fill in the two rows. I'll keep the existing flags and template names and not add new rows or a separate code path for opening them.

The procedures, Edit_text_dlg_proc and Resource_dlg_proc, go into a dev-tools module with its own header, app/dev_tools.h, which this file then includes. The main window procedure needs that header too. On WM_CLOSE it currently calls vUSB_close and destroys the window straight away. With an editor holding text, it first has to ask Text_editor_may_close. If that returns false, meaning the user cancelled, the handler returns 0 without closing USB or destroying the window. The prompt itself (save, drop, or cancel) belongs in the dev-tools module, which probably still needs to be written or checked.

Tests should check several things. Each of the two menu commands opens its dialog, and the toggle closes it again. Closing the main window with no editor open, or with no unsaved edits, behaves as before. With unsaved text, cancel keeps the window and the USB link alive, and save or drop lets the close go ahead.